Two of our benchmark programs each carry their own private copy of the same measuring tools. One is a millisecond helper. Another is a watchdog for the longest stall of the event loop. A third waits while pumping events, and the last times a key from posting until its paint has finished. The copies have already drifted in names and small details. A fix made in one bench does not reach the other, so their figures stop being comparable. I want one shared set of these tools that both benches use, and the numbers each bench reports should mean the same as today.

Right now the editor bench defines, in its anonymous namespace, `ms`, the `Vigia` loop watchdog, `esperar`, and `Pantalla`. `Vigia` runs a 5 ms precise timer and records the largest gap between ticks. Its `mayor()` also counts the gap that is still open. `esperar` pumps `processEvents` until a predicate holds or the time runs out, and it reports which one happened. `Pantalla` posts a press and a release. It then marks the key handled with a zero-delay single shot and forces a viewport update. On the next paint it stamps the end time one more zero-delay turn later. The other bench has `Watch`, `wait` and `Screen`, which do the same job. Only their names and a few details differ.

The problem is the duplication. The two copies are already not identical. The editor's `esperar` returns a bool, while `wait` returns nothing. `Pantalla::enviar` posts to `QApplication::focusWidget()` when there is one and falls back to the view. `Screen::send` always posts to the view. The definition of "on screen" in these classes is the whole basis of the reported latencies. If the two benches can diverge on it, comparing their results is meaningless.

I'll move the four helpers into a shared header under bench/common, next to the existing common files. I'll put them in the `bench` namespace, with the names `bench::ms`, `bench::Vigia`, `bench::esperar` and `bench::Pantalla`. I'm not wrapping them in a base class or a larger fixture, because each bench drives its window differently: one goes through `frmTXEditorDoc` and modal runners, the other drives a bare `TxPageView`. Free functions and small classes are what both benches actually need. When the copies differ, the shared version should keep the richer behaviour. `esperar` keeps its bool return, since a caller that ignores it loses nothing. `Pantalla` probably keeps the focus-widget target. The editor bench sends keys while focus can sit inside the editor's widget tree, for example after Insert Table. For the standalone bench the focus widget is likely the view itself, or nothing, in which case it falls back to the view. Still, I need to check that its numbers don't shift.

In the editor file the work is mostly mechanical. The local definitions go, the header is included, and the types in `Medicion` and `medir` become `bench::Vigia` and `bench::Pantalla`. Every `esperar` and `ms` call gains the `bench::` prefix. In the other bench, `ms` calls inside the key handler take the prefix. Its uses of `Watch`, `wait` and `Screen` elsewhere in `main` still need a look. They have to move to the shared names and methods (`reiniciar`, `mayor`, `enviar`, `fin`). The header itself needs the Qt includes these classes rely on, plus `<functional>` and `<algorithm>` for `std::function` and `std::max`. It also needs the `TxPageView` declaration.

Some edge cases have to survive the move. `mayor()` must still include the open gap, so that a measurement taken while the loop is blocked is not underreported. `fin()` must still start at -1 and be reset on each `enviar`, because the loops in `teclas` and the table path wait on `fin() >= 0`. The paint filter must still require both the pending and the handled flags. Without that, a paint already queued before the key would be counted.

To verify, both benches must build against the single header, with no leftover local definitions that would shadow or clash with it. Running each bench under xvfb should produce tables of the same shape, with figures in the same range as before. That matters most for the standalone bench's key latencies, because that is where the posting target may have changed.